The player's stereo image can't be adjusted today. Output always carries the module's own hard panning, which is tiring on headphones, and it cannot be collapsed to mono or widened. I want a stereo width setting in percent, where 0 is mono, 100 is unchanged and bit-identical to today's output, and 200 is twice as wide. Any thread should be able to set it.

Right now runBlock mixes a block and, when audible, applies outputGain through applyGain before the block status is kept. Nothing touches the relation between left and right, so width needs its own pass over the interleaved frames. I'll work in mid/side terms. The middle is half the sum and the side is half the difference. I scale the side by 1 + sideChange and rebuild left as middle plus side and right as middle minus side. A factor of 0 then gives identical channels. I store sideChange rather than the factor itself so that the default of 0 can be skipped entirely, exactly as a gain of 0 is skipped. That keeps 100 percent bit-identical, because the float round trip through middle and side is never taken.

Width goes before gain, so gain scales the already-widened frames. Engine needs an atomic sideChange, and the API needs to map percent to (percent − 100)/100 and reject values outside 0..MAX_STEREO_PERCENT. Widening can push frames past full scale, but the clip that follows still handles that. Tests should pin down three things: at 0 percent left equals right, at 100 the bytes match a player without the setting, and out-of-range percents are rejected.